Installing the program as the user's screensaver has to register a path that actually starts it. A synthesised 8.3 short name names no file on this platform, so the setting would be dead. The full path of the running program is needed, and the code can only get at its directory today.

Right now ProgramDirectory reads /proc/self/exe with readlink and throws a runtime_error when that gives nothing. It builds the full path and immediately cuts it back to the directory, keeping the trailing slash. So the full program path is computed but never exposed. The installer needs exactly that path for the SCRNSAVE.EXE entries in system.INI and the desktop registry key. ShortFileName produces a "~1" name that points at no real file here, so building on it would leave the screensaver unstartable.

I'll split out ProgramFile, which returns the readlink result unchanged and keeps the same exception. ProgramDirectory then calls ProgramFile and keeps its current slicing. That is better than having callers append a name to the directory, because the directory alone doesn't say what the executable is called. The header needs the new declaration. A test should check that ProgramDirectory is a prefix of ProgramFile, ending in "/". The installer should catch the exception when the path can't be determined, so no registration happens.